The app currently behaves like a bare window with no desktop integration. Starting it a second time launches a second full instance, each advertising the device separately, and any files passed on the command line are ignored. It has no tray icon, and desktop environments cannot match its window to its .desktop entry or show its icon. The wanted behaviour is one instance per user profile: a later launch passes its files to the running instance and then exits. The app should also show a tray icon with a menu, and carry the proper icon and desktop identity.

Right now main builds a QGuiApplication, sets the application names, picks the Material style, creates AppModel and SystemColorScheme, exposes them to QML, starts the model detached and loads Main.qml. It never checks for another running copy, never reads app.arguments(), and gives the platform no desktop file name or window icon. A tray icon and its menu are widgets, so the application object has to become a QApplication. That swap is the reason the include changes from QGuiApplication to QApplication.

The single-instance check has to run early, before the model starts advertising the device. When InstanceServer::claim reports heldByOther, the second process should not set up QML at all. It hands its files over through handOverAndQuit and still enters app.exec(), because the handover is asynchronous and needs an event loop until it quits. In the primary instance, DesktopSession owns the tray and window behaviour. It takes the files from the command line, is registered as the QML singleton "Desktop", and is wired to AppModel::changed so the tray menu can retranslate. The instance server's handler forwards incoming requests to answerDesktopRequest together with the model and the session. The window pointer comes from the engine's first root object, but only when loading succeeded. If rootObjects() is empty, the objectCreationFailed path exits instead. The icon falls back to the bundled :/icons/marshlight.svg when the theme has no entry for desktopAppId().

The other pieces need a check: the resource file must contain that SVG, the build must link Qt Widgets, and the .desktop file name must match desktopAppId(). Tests should cover a second launch that delivers its files to the first process and exits, files given on the first launch reaching DesktopSession, and a primary instance that keeps running when no other instance holds the claim.